When an official is taken off in the player picker with "Speler Wissen", the stored match can keep his province, and possibly his club, even though the number and name are gone. The after-match sheet then prints a province for nobody. An official without a number should be stored with no name, province or club, whatever the province list shows. The sheet should then print the hall commissioner line and the member number line with no province or number.

Today "Speler Wissen" empties the number and name boxes, but saving probably still writes the province the picker shows, and perhaps the club. So "HoofdschProv" or "ZaalCommProv" keeps a value such as "A." with no member behind it, and the sheet prints that prefix. Checking for an empty name on the sheet would hide this on one form only. I would rather have the picker store nothing for an official without a number, closed either with "Opslaan" or with the close box. Then every sheet that reads those columns is right. The stored columns are "HoofdschCompnr", "HoofdSchNaam", "HoofdschProv", "HoofdschClubNr" and "HoofdschClubNaam" for the head referee, and "ZaalcommCompnr", "ZaalCommNaam" and "ZaalCommProv" for the hall commissioner.

The picker test should check both officials after each is chosen by number and then taken off, for both ways of closing. The empty columns may read as "<Null>" or as blanks. I also tidy the search code nearby, with a shared digits check and a flag for a hit that waits to be judged.

For the sheet, I extend the away-match test, where the hall commissioner is stored as 500010. I open his picker, press "Speler Wissen", close it, and expect the button to read "0000". Then I expect cell 8,1,1 to read "Zaalcommissaris:\t\rLidnummer:\t  ", with no province and no number.